This source file, and its neighbours in the feedback and change-password pages and their tests, do not follow the project's current formatting style. Short switch cases take three lines each, long initializer lists and conditions wrap in ways the formatter would not choose, and continued expressions are indented differently from file to file. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. The code should be brought in line with the agreed style without changing any behaviour, strings or order of values.

This is a whitespace-only pass. In this file `photoSuffixes` builds a static QStringList of fifteen image suffixes, four per line, with the first entry on a new line after the brace. `typeText` maps index 0 and 1 to two fixed strings and anything else to an empty QString, with each `case` spread over two lines. In `showPhoto`, the `if` with an initializer that checks `reader.size()` against the button's `iconSize()` sits on one overlong line. None of this is wrong. It just does not match what the formatter now produces, so every later edit risks picking up reflow noise.

I'm re-running the formatter and not hand-editing, so the result matches the style the other files are moving to. That style puts short case labels on one line, aligns a braced list after the opening brace, splits an `if` initializer from its condition when the line is too long, and indents a continued `&&` or `?:` by a fixed step instead of aligning it under the operand. Hand tweaks would drift from that again. I must not reorder or drop any suffix. The fifteen entries and their order stay exactly as they are, and the `default` branch still returns an empty QString. The scaling condition keeps its `>` comparisons and the `KeepAspectRatio` call unchanged.

The neighbouring change-password controller and the test files get the same treatment. The test data rows only change in how their `<<` chains wrap. No test logic changes, so the check is that the existing feedback and change-password tests still build and pass as before. Running the formatter again afterwards should produce no further edits.